Command handling and the HTTP server now live in folders of their own, and the bridge's fixed reply texts are moving into a separate header next to the bridge. The layering test does not know about any of this. It probably never reads the new folders, so their includes go unchecked. It would also count the new bridge header as app wiring, which makes the bridge look like it depends on app. The test should cover the new libraries, state what each library may use, and fail loudly if the server code is not being scanned.

The test reads the includes of every source file under the folders in kFolders. layer_of maps each file to a library and kMayUse says which libraries each one may include. In app, only files whose names start with "bridge." or "text." count as the bridge; everything else there is "app". The bridge source now includes app/bridge_sentences.h. Because "bridge_sentences." does not start with "bridge.", layer_of would put that header in "app". The bridge may use nothing, so the test would wrongly fail. I add that prefix to the bridge rule rather than renaming the header, so it stays grouped with the bridge code it belongs to.

Next come the two new folders. I add "commands" and "net" to kFolders, and layer_of already returns the folder name for them. I make both leaves with empty kMayUse sets, so neither may reach back into store, cards or app. Folding them into app would be the easy route, but then nothing would stop store or scoring from growing a dependency on network code. For each consumer I decide what it may use. Store may use commands. Scoring may use store and commands. Cards adds commands and net to its list, and app may use everything. Whether store really needs commands, and cards really needs net, still needs a look at their includes. I list only edges that exist or are clearly meant to.

The quiet failure I want to guard against is a folder that is never scanned. In that case the loop sees no files and passes trivially. The test already asserts that app/bridge.h and cards/card_server.cpp were read. I add the same check for net/http_server.cpp, so a missing or misspelled net entry shows up as a failure instead of a silent pass. Test-only files keep their exemption unchanged.